The test that checks whether a killed run's drawing is offered at the next start is slow and brittle. It launches the real installed program binary with a text file and has to wait for that program's fixed, multi-second recovery delay before killing it. It also ties the GUI tests to that separate binary being built and to whatever data folders it picks up on its own. The test should exercise the same scenario—another process draws, writes its recovery file, and is killed—using only the test program itself and its own test data folder. It should finish quickly.

Right now the recovery logic lives inside TmainForm. There is a single-shot recoveryTimer_ with a hard-coded kRecoveryDelayMs of 3000, plus writeRecoveryFile, removeRecoveryFile and a static recoveryFolder. The killed-run test starts OMBREX_BINARY through QProcess with the text file as its only argument. It then waits for recovery-<pid>.obx to appear in the recovery folder and kills the process. The form never passes its data folders to that binary, and the delay is fixed, so every run waits seconds. The test also depends on a second executable.

The recovery handling is being pulled out of TmainForm into its own RecoveryFile member. It gets a folder() function, write(), remove(), drawingChanged() and a setDelay(). With that in place, the test can spawn its own executable, QCoreApplication::applicationFilePath(), instead of the shipped one. When main sees exactly three arguments with the first equal to kRecoveryRun, it builds a QApplication and calls runWindowToKill. That function opens a TestForm on the given data folder, shortens the delay to 100 ms, shows the form, opens the file, and enters the event loop. I considered keeping the real binary and passing it a delay option. I decided against it, because that would be a user-visible flag that exists only for a test, and the binary dependency would remain. Re-entering the test executable keeps everything inside the test build.

A few details matter here. The child branch has to run before main's own home-folder setup, so the child uses the environment it inherits from the parent test. That is why its comment says its folders are already set. The file name is keyed by process ID. Since the child is the process QProcess starts, with no wrapper in between, run.processId() still matches the name of the file it writes. The argc check must be exact so that ordinary gtest invocations never take this branch. The remaining call sites also need updating: the test now calls form_->recoveryFile().write() instead of writeRecoveryFile(), and it gets the folder from RecoveryFile::folder(). TestForm needs to expose recoveryFile(), and that still needs a look in the test support code.

The test should still pin down the whole cycle. The spawned window writes recovery-<pid>.obx soon after opening the file. After the kill, the next form offers that drawing. Taking it over deletes the dead run's file. A clean close, even right after an explicit write(), leaves no recovery-*.obx in the folder.